The command-line assembler reports only hard errors. It stays silent about source lines that assemble but that the author likely did not mean, and about memory pages the output image leaves out. These should be printed to standard error by default as "SOURCE:LINE: warning:" or "note:" lines, and a --no-warnings option should turn them off. The pasmo and sjasmplus warnings should obey the same option.

Today RunAsmCommand compiles, optionally prints the pages, and on failure writes FailureLine to the error stream. Nothing reports findings the compile can infer about suspicious source or about pages an image does not carry. RunDialect already prints both warnings and errors from the assembly's diagnostics, but it has no way to hold the warnings back. I plan to call FindCompileFindings(compiler, source) right after compiling and the optional page dump, before the failure check, so findings appear even when the build fails. Each finding goes out through FindingLine(options.source, finding), which probably uses the new WarningLine and NoteLine texts. In RunDialect I skip warnings when options.warnings is off; the error counter already counts only errors, so skipped warnings never count toward MaxReportedErrors. Errors are never suppressed.

CliOptions gets a warnings field that defaults to true, and the parser gets --no-warnings, documented in the usage text. The GUI has a similar setting. Tests should check that findings reach standard error by default and disappear with --no-warnings. They should also confirm that the exit code and the failure line do not change. For dialects, a test should show that warnings drop out while errors still print and are still capped.